When a browse is refused for an invalid time range, its error response sets up the browse session again every time. This takes an extra reference that nothing gives back, and it redoes set-up on a task that intake already prepared. The error path should take at most one reference, and the request should release it like any other.

Today handleInvalidBrowseTimeRange always calls m_browseTask->initBrowse(m_privateTask.get()) so that the error response carries the session block. Set-up takes a reference on the conf id. If intake has already set the task up, this path takes a second reference over the first, and the worker never records that second one. So it is never given back. If the task has not been set up yet, the reference is taken but nobody owns it.

I'll use m_heldConfId as the marker. When it is empty, I run initBrowse and then store getDataPtr()->confId in it, so the request returns that reference the same way it returns the one intake takes. When it is already set, the task keeps its own session and I skip set-up. I prefer this to releasing and re-initialising, because that would disturb a session that is already live. I still need to check that the request's release path actually reads m_heldConfId. A test should drive the unreadable-upgrade-time case ("soon") before any channel exists. It should check for a single type 3, code 11 response, and for the held conf id ending up released.